The Light class's comments on its flare fields are misleading. `size` is described as the flare size, and the two flare texture strings look as if they are used, but no flare geometry is drawn. Readers should be able to tell from the comments what these fields actually affect.

Right now `size` carries the comment "flare size". That suggests it scales a drawn flare quad. From what I understand of the flare step, no quad is drawn, so the value only decides which blending state that step leaves behind. I still need to check this in the flare code before relying on it. `flareTexture` and `flareTexture2` default to "data\\flare_normal" and "data\\flare_3d_2". They look like live inputs, but if nothing draws flare geometry, nothing reads them.

I'm only correcting the comments and keeping the fields. They probably belong to the stored light record, so removing or renaming them could break loading or the record layout. That needs a look before anyone attempts it. I'll make `size`'s comment name its real effect and add a note saying the texture strings are kept but unused. Behaviour doesn't change, so there's no test to add; the existing builds just need to compile cleanly.